When the program crashes in the middle of an order import, the export file is left under a temporary taken-over name. The next start should clean this up. If the file's goods were already stored, the file should go away. If they were not, it should be offered again for import, so orders are neither lost nor imported twice.

While a file is imported, the import now renames it to "<name>.<token>.prevzato" and gives the name back unless the import finishes. If a crash strikes before then, that renamed file stays on disk. Nothing at startup looks for it, so the user's export.db seems to vanish. The token is probably also written to OBJ_IMPORT (ZNACKA) once the goods are stored, judging by the test. That record lets the program tell a finished import from an unfinished one. I want the TMainForm constructor to call ordering::RecoverOrderImport(m_database, util::OrderImportFile()) after the login state and export path are set up. Each leftover claimed file is then either deleted or renamed back to the original path. I wrap the call in util::RunGuarded so a failure here cannot stop the program from starting.

The test should cover both cases. Stored means the claimed file is gone, the path is missing, and no messages appear when the order window opens. Not stored means the path comes back, the window offers the import, and after a Yes the item count is 3 and the file is used up.